The settings store looks at its file by name and only afterwards opens it. If a FIFO takes the file's place in between, reading can hang forever. A settings file that is a symbolic link to a file kept elsewhere is not pinned down either: saving may replace the link with a plain file. Reading should never wait, whatever sits at the file's name: it should yield the stored value or the defaults. A linked file should be read and updated where it really lives, with the link left in place. Tests should hold both behaviours.

Today the store decides whether the file is usable by name alone, without opening it, because opening a FIFO blocks. That check and the open that follows are two separate steps. The existing test, FileThatIsNotARegularFileIsLeftAlone, places a FIFO before the helper ever runs, so it never catches a FIFO that arrives after the check. I am reworking the store so that it stats the name first, which keeps device nodes from being opened at all. It then opens the file non-blocking and confirms with fstat on the same descriptor that it is a regular file. The tests need to hold that order of steps in place.

For the race I want a FIFO and the real file trading names all the time while the helper reads. renameat2 with RENAME_EXCHANGE does this atomically, so at every instant the settings name points at either the file or the FIFO, never at nothing. I run the first exchange by hand: if it fails, the file system cannot exchange names and the test skips rather than fails. A std::jthread then keeps swapping until its stop_token is set, and its destructor stops and joins it, so no cleanup code is needed. Over 20 rounds each read must exit with code 0 and print either "7" or "<default>". A hang would show up as a helper that never finishes. A wrong answer would show up in the assertion message, which gives the round number.

Symbolic links are the second case. The save now goes through a private copy and a whole-file replace, and a naive rename onto the settings name would overwrite the link itself. The test writes kept.conf with ComPort=2 and links the settings name to it. It then checks that reading gives "2" and that writing ADRESS=A004 exits 0. After that the name must still be a link, and kept.conf must hold exactly "[StartUP]\nADRESS=A004\nComPort=2\n". That exact text also pins down the key order QSettings writes back.

The private copy brings in one side effect. KilledWhileSavingNeverLeavesADamagedFile kills the saver partway through, and a copy made in a temporary folder can then be left behind. Left alone it would pile up in the system temporary directory on every run. I point TMPDIR at the same parent folder that XDG_CONFIG_HOME already uses, so anything left over is removed along with the test's folder. The test file also needs <thread> for std::jthread.

I keep the FIFO checks in the existing test and add the race as a test of its own. A fixed FIFO still covers the path where the name check refuses the file up front. The swapping test covers the path where the descriptor check has to catch it. The oversized-file test stays as it is. It probably still covers the size limit, which the reworked reader now checks both before and while reading.